The data file reader should take lone CR as a line end, as it already takes LF and CR LF, even when all three are mixed in one file. Today a file with CR-only line ends loses values that are plainly there.

The reader keeps only lines that are nothing but hexadecimal digits: one to eight of them not counting leading zeros, upper or lower case, leading zeros allowed. Empty lines are skipped, and a leading blank, sign or prefix rejects the line. CR LF and LF already work, and so does a missing final line end. My guess is that lines are split at LF and a trailing CR is dropped. If so, a file with lone CRs reads as a single line such as "A\r\r1F" and yields nothing. The INI reader is getting the same treatment, so both should agree on what a line end is.

I want CR, LF and CR LF all to count as line ends, with CR LF counted once. Then "\r\n\r" gives only empty lines, and those are skipped anyway. I should not turn every CR into a separator if that lets a CR inside "7 \r\n" hide a trailing blank. A blank or tab after the word has to reject the line, just as one before it does. The tests should cover lone CRs with and without a final line end, a file that mixes all three line ends, trailing blanks and tabs next to CR LF, and the existing case of a byte order mark before "7\r\n".